A report build keeps its working state (current page number, page total, current band and data band, error flag and so on) in one shared place for the whole program. Building a second report while the first is still building, for example from the first report's OnEndPage handler, overwrites that state, so the first report's later pages come out wrong ("Page N of M" among them). Each build should keep its own state, so a report prints the same pages however many other reports are built during its build. Callers should read processing errors from the report itself.

Today every pass works on the global returned by Engine(). PassRunner takes `auto& e = Engine()` and sets CountingPass, PageNo and TotalPages on it. PageBuilder keeps an `m_engine(Engine())` reference and writes CurrentPage, CurrentDataBand and NotifyList into it. In `run()` it also sets BuildingReport, CurrentReport and ProcessingError there. ReportBuildHost answers PAGE#, TOTALPAGES, the record number and the value text from the same object. The tests also reach into it: they read `Engine().ProcessingErrorText` after a failed Prepare, `Engine().TotalPages` after a two-pass build, and `Engine().Evaluator` to check that a thrown build cleaned up.

The cause is that nothing ties this state to the build that owns it. If OnEndPage calls `other.Prepare()`, the inner build resets PageNo, TotalPages, the counting flag, CurrentReport and the current bands. When control comes back, the outer build carries on with the other report's numbers. Its final-pass pages then show the wrong page total and can bind the wrong data band.

I could save the global and restore it around Prepare, but that is fragile. It has to cover every exit, exceptions included. It also leaves the designer and the preview reading a "current report" that may belong to someone else. Instead I'll give each Prepare its own ReportBuild value that holds the evaluator, page number, total, current page and bands, notify list and continue flag. PassRunner, PageBuilder and ReportBuildHost take it by reference. What drawing and evaluating need goes into a ViewContext: the building and counting flags, the report, the evaluation services and the value-text scratch. Draw methods such as DrawBackground, DrawFrame and CalcDrawRect receive that context. Outside a build, CalcDrawRect works at scale 1 at the object's own place. The processing error is a result the caller reads after Prepare, so ProcessingError and ProcessingErrorText move onto TfrReport. DoReportProgress loses its global source for the total, so it takes the total as an argument.

Several other pieces have to change with this. Every reader of CountingPass switches to `View.counting`, ValueText becomes `View.valueText`, and CurrentReport and BuildingReport give way to `View.report` and `View.building`. The model header's comment also needs to say that there is no current report. The designer, the preview and the drawing of prepared pages each have to build their own ViewContext, and those call sites still need checking.

The edge cases are reentrancy and failure. An exception thrown from a data source's OnFirst must still leave the report reusable, with TwoPass back at -1. Once the build has ended, BuildPages has no build to run in, so calling it outside Prepare should throw std::logic_error rather than touch stale state. A counting pass that is cancelled runs no final pass and keeps the pages it has built so far.

The tests follow from this. Checks that read the global now read the report: ProcessingError and ProcessingErrorText, and the last line of page 3 reading "Page 3 of 3" in place of TotalPages. The cancelled case checks that it has at least one page and fewer than 6. The cleanup check expects BuildPages to throw after the failed Prepare. The new test builds a 120-row stretched report on its own and expects 11 pages. It then builds the same report again, and from OnEndPage in the final pass it prepares a 30-row report three times. The outer report's page streams must match the standalone ones exactly.